The length that BASS_ChannelGetLength reports for URL streams is often wrong, mostly for Ogg. Depending on file size, link speed and machine load, an Ogg stream can keep a length estimated from its nominal bit rate, the length of only its first pages, or a length short by a large chunk of audio. Other streams can report a decoder's guess. A reported length can even be shorter than the audio already decoded. The length should be what the demuxer or parser knows, never a decoder's guess, and never shorter than what has already played.

Today known_length calls gst_element_query_duration on the whole pipeline. That query travels upstream through the decoder, and when nothing above the decoder knows the length, the decoder answers with its own estimate. The code takes that answer as authoritative. decoded_end is built from raw buffer PTS plus duration, with no conversion to stream time. Nothing checks whether a reported length is already behind what has been decoded.

For Ogg the real trouble is upstream. After reading the headers, the demuxer finds the length with a search of its own: it asks the source to seek near the end, reads the pages there, then seeks back. Two things cut that search short. First, the demuxer drops data while its seek is pending. If the source's first response ends in that window, the demuxer takes that EOS as the end of its search and keeps a length from the nominal bit rate or from the first pages. Second, the HTTP source doubles its blocksize after each read that fills a buffer. The demuxer counts a whole buffer as read before it looks at its pages, and it stops at the first page that reaches near the end. So the length falls short by up to a buffer's worth of audio.

I'll put two probes on the source's src pad. The buffer probe resets "blocksize" to k_source_block_limit (4096) before each read whenever the stream is Ogg. Setting it once is not enough, because the source grows it again after each read. The event probe watches FLUSH_START, which marks that a seek has reached the source. On the first EOS of an Ogg stream before any flush, it waits on the events condition variable for up to k_source_end_hold (one second), or until the pipeline is going down. If a flush arrives during the wait, that EOS belongs to the response being flushed, so it is dropped; otherwise it passes. Later EOS events pass at once. Ogg is recognised in on_decoder_caps from the ogg caps names. The flag is a std::atomic because the buffer probe reads it on every buffer without taking the mutex. source_flushed and taking_down are reset in preroll, and take_down sets taking_down and notifies before going to NULL, so teardown does not sit out the hold.

For the length itself, I'll stop asking the decoder. The new demuxed_length follows the converter's sink peer and, if it is a ghost pad, its target, to find the element that feeds the output. If that element's factory class contains "Decoder", I ask the decoder's sink-side peer; otherwise I ask through the converter's own input. The decoded probe will also track the SEGMENT event and convert buffer ends to stream time with gst_segment_to_stream_time, so decoded_end stays meaningful after a seek. Then known_length can treat any length below decoded_end, while decoding has not finished, as unknown (-1). Once decoded_all is set, decoded_end wins as before.

Edge cases: an Ogg body with under a second of audio does see its end delayed by up to the hold. The hold is bounded and released by teardown. A non-Ogg stream is never held or resized. A failed peer query still falls back to length_from_size when nothing is known yet. The header comments and the public BASS_ChannelGetLength documentation need updating to say the length comes from the demuxer or parser, that an Ogg length comes from its pages near the end and is a fraction of a second short, and that a length shorter than the decoded audio is reported as not known.

Tests should cover several cases. Serve an Ogg file over a fast local server and check its length matches the true duration to within a fraction of a second, repeated to catch timing variance. Do the same with a very small Ogg file. Check that a stream with no upstream length reports nothing rather than the decoder's estimate. Check the reported length is never below the position already decoded, including after a seek. Finally, closing a stream during the hold should return promptly.